Lessons have no way to state that the inspection of airway segments should be judged. An author cannot declare coverage requirements for a lesson, so the assessment cannot score how thoroughly the trainee looked at each segment. Lesson content should be able to carry this.

LessonDefinition holds what a lesson brings to assessment: scope and orbit view settings, scoringComponents, the scope-removed activation rule, random area sets and the goal tree rooted at goalRoot. On the assessment side, AssessmentSession is gaining setCoverage, which takes a CoverageDefinition together with targets, centre lines, field of view and an optional sight line. When coverage is on, the session adds the coverage metrics at start and feeds SegmentCoverage every frame. Nothing in the lesson can supply that CoverageDefinition yet, so I am adding a `coverage` member of type CoverageDefinition to LessonDefinition and including its header.

I am storing it by value next to scoringComponents, not behind a pointer, because it is plain lesson data owned by the definition. That means the type probably needs a sensible default state for lessons that do not judge coverage. Whatever loads lessons, and whatever decides when to call setCoverage, still needs a look. A test should pin down two cases: a lesson that declares coverage leads to the coverage metrics being added, and a lesson without it does not.